Other code in the tree view needs to know where an item's check box and its label sit in the viewport. Today the only way to ask is a yes/no hit test for one point against the check box. The view should be able to report the geometry of both areas directly, so that callers do not have to redo the style calculation.

Right now IsOnCheckBox does the geometry work inline. It takes the item's model index and builds a QStyleOptionViewItem with initViewItemOption. It sets the option's rect to the item's visualRect, lets HxViewTreeDelegate::InitOption fill in the rest, and asks the style for SE_ItemViewItemCheckIndicator. Then it only returns whether the point is inside that rectangle, so the rectangle itself is thrown away. Anything that wants to place something over the label, or test against the label area, would have to copy that sequence. I'd rather move it into CheckBoxRect and have IsOnCheckBox call that.

LabelRect can then be the item's visualRect with its left edge moved to one pixel past the check box's right edge. A null item gives an empty QRect from both helpers, and IsOnCheckBox still returns false for null. I'm not changing IsOnLabel here, though it probably could use LabelRect later. One thing to check is an item with no check box. There the style may return an empty rect, and the label's left edge then depends on what right() gives for that rect. Both methods go into the header as public members. A test should confirm that IsOnCheckBox gives the same answers as before, and that the label rect starts just right of the check box.